Whenever a short value gets stored into a variable, a word or the interpreter result, it is shared with its source. After that, the next change to either holder has to allocate a fresh copy, and loops that set small values pay for this over and over. Short plain values should be cheap to pass along, while long values and values that carry a parsed form should still be shared.

Today, whole-word substitution in `evaluate` assigns the result into `w.values[index]` with plain `=`. `WordList::add_shared` does the same, as do `set_result` and the variable stores. So every holder ends up sharing the source's rep, and a later `assign` or `append` on a shared rep cannot work in place. The fix is for `Value` to gain a `hold` that shares only when the text has at least `kShareFrom` bytes or carries a form. Otherwise it copies into the holder's own buffer. I switch these call sites to it.

One catch: once a short text is copied, the word loses its cached form. `value_script` would then reparse it through `owned_script`. To avoid that, I first try `cached_script(value)` so the script is found by its text. The tests should pin down that a short `$s` word now comes through as a copy ('W'), while a long `$v` is still shared ('S').